Filling a tree view with many items gets slow when parents are already expanded. Every insert recounts all visible rows and re-measures every label to set the scroll bars, so the fill grows quadratically. An insert should cost about the same however much of the tree is expanded. The scroll range and horizontal extent must stay correct after label edits, style changes and image list changes.

Today `InsertItem` calls `MarkShapeChanged`, which marks `visible` dirty and calls `UpdateScrollBars`. That uses `Visible(state).size()` for the row count and `ContentWidth`, which walks every visible item and measures its label. So each insert rebuilds the visible list and measures every shown row. I'll cache a row count and a maximum width on `TreeViewState`, next to `visible`. An insert that lands under expanded ancestors adds one row and maxes in its own width. A hidden insert leaves the cache alone. Anything else that reshapes the tree, like expand, collapse or delete, marks the cache dirty for a full recount.

The width depends on the style (root lines, checkboxes), the normal and state image lists, and `indent`. I'll store those with the cache and compare them on every read instead of hunting down each setter. `ForgetLabelWidths` dirties the cache too. A relabel can shrink the widest row, so `SetItem` and `EndEdit` measure the old width first. If the new width is smaller and the old one was at the maximum, I recount; otherwise I take the max. Tests should cover a large insert under expanded parents, hidden inserts, shrinking the widest label, and toggling `TVS_CHECKBOXES`, checking the scroll ranges after each.